The tests that load the built module into a host with a window never check the TSCFG configuration sheet. Nothing confirms that the sheet opens over the host's own window, carries the right title, pages and version, and closes again without leaving a resource switch open. The splash test also waits a fixed 100 ms after unloading and hopes the module's queued work has drained. That makes it slow and not exact. I want a test for TSCFG in the real host, and I want the post-unload check to run whatever is queued right away.

Today the splash test unloads the module, checks that the splash windows are gone, and then calls QTest::qWait(100) before loading again. The wait is a guess. What matters is that every posted event the module left behind, deferred deletes included, runs while the module is out. If any of them touch its code, they should fail there. So I replace the wait with QCoreApplication::sendPostedEvents(), then another sendPostedEvents with QEvent::DeferredDelete, then processEvents(). That drains the queue at once with no timing involved. The test already unloads the module at its end, so the next test starts clean.

For TSCFG, the catch is that the sheet is modal. cadhost::runCommandLine(L"TSCFG") does not return until the sheet closes, so the test cannot inspect it afterwards. One option is to go through the sheet's own classes directly, but that skips the host path: the window it parents to and the resource switching around the command. Instead I start a QTimer at 1 ms before running the command. On each tick it looks at QApplication::activeModalWidget() and waits until that widget's objectName is "TarsilProp". Checking the name matters because some other modal widget could be up first. Once it matches, the timer stops itself so it acts only once. It records the parent widget, the window title, the tab texts from the QTabWidget and the text of every QLabel. Then it clicks the push button labelled "Exit" to close the sheet and let the command return.

The test should pin down several things. The parent must be &frame_, the host's window, not null or some other top-level widget. The title must be "Tarsil2". The pages must be exactly "General" and "Font Recognition", in that order. One label must read "Version " followed by TARSIL_FILE_VERSION with its commas turned into dots. That ties the displayed version to the build macro instead of a literal that goes stale. Finally, acDocManagerPtr()->resourceDepth() must be back at 0, so the command restored the resource context it pushed.

This needs QApplication, QPushButton, QTabWidget and QTimer includes. The lookups assume findChild<QTabWidget*> finds a tab widget. If a regression removed it, the callback would dereference null. That is an acceptable loud failure, though an ASSERT inside the lambda would only return from the lambda. If "Exit" is never found, the command hangs, so the button text is part of what the test depends on. The test unloads the module when it ends.